When a shared data folder is used by more than one account, the recovery and cleanup steps remove another account's work. Removing a staging folder today deletes every file inside it, even where this account never made that folder. Half-made folders under the backup and temp folders are removed only when empty, and are otherwise skipped without a word. Cleanup should touch only what this account can show it made, and should name each folder it leaves behind. Separately, a whole-file checksum should refuse a data file that has grown past its size limit while it is being read.

Today `ordnerEntfernen` handles a folder place by calling `inhaltEntfernen`. That function lists the folder by path and deletes every plain file it finds through the file access. It enters a subfolder only when this process made both that subfolder and the one holding it (`EigenerOrdnerAm`). Any other subfolder is removed only if it is empty, and the first one that stays is reported as `fremd`. The top folder, even when this run did not make it, still loses all its files. A staging folder left by a gone program of another account is therefore emptied of that account's files. Only the other account's nested folders survive. Checking ownership per process is also too narrow: a gone run of this same account counts as foreign for its folders but not for its files.

I want one rule: a folder goes, and only what is in it that this account can prove it made. "Made" means made in this run, or made by a gone run of this account at this very place. The logic that proves this already exists as `OrdnerBewiesenLeerenAm`, so I call it with `OrdnerLeerenArt::Entfernen` rather than patching the old walker. Patching would keep two diverging ideas of ownership. Its three outcomes map directly. `Ja` means done. `StehenGelassen` means the folder stays with a text for `*stehen`, and that is no failure. `Fehler` hands its text to `*fehler`. Non-folders still go through `entfernenAm`. Tests pass their own `Dateizugriff`, so when `fs` is not `StandardDateizugriff()` I hand it down as an `Entferner` that calls `fs.entfernenAm`. With this, `inhaltEntfernen` and the path-based `entfernen` helper have no callers and can go. For the `StehenGelassen` case, I append only non-empty texts, so no empty text reaches `*stehen`.

`halbAngelegteEntfernen` currently tries `unlinkat` with `AT_REMOVEDIR` and falls back to a plain unlink on `ENOTDIR`, so a non-empty half-made folder just stays silently. I switch it to `fstatat` without following links. A directory goes through `ordnerEntfernen` on an `Ordnerplatz` built from the already-open parent, so the name cannot be swapped in between. Anything else is unlinked as before, followed by `OrdnerNameWeg`. The function takes an optional `QStringList* stehen`, and `wiederherstellen` passes its own `stehen` for the "sicherungen" and "tempaq" folders, so those leftovers reach the report. `JournalVerwaisteHilfsdateienEntfernen` moves to the `Ordnerplatz` overload so it uses the same proof. I still need to check whether the `weg` flag should stay true when a folder is left standing, since `ordnerEntfernen` returns true in that case too.

For the checksum: `JournalPruefsummeAmPlatz` with `ab < 0` reads the whole file in 64 KiB pieces until EOF. The open step refuses a file larger than its kind's bound, but a file that grows afterwards is read without limit. I take the bound from `DatenDateiGrenzeAm(platz)` and cap each read at `grenze + 1 - gelesen`. If more than `grenze` bytes arrive, I return `fehlt(DatenDateiZuGrossAm(...))`. Reading one byte past the bound is enough to tell growth from a file that is exactly at the limit. Ranged reads (`ab >= 0`) keep their own length.

Edge cases:
- A symlink at a half-made name is unlinked, not followed.
- A folder that vanishes between listing and `fstatat` is skipped.
- A proof that holds for the top folder but not for something inside it leaves the folder standing with a text, not an error.

The multi-account test needs each account to have its own state folder, so a gone run's book is per account. It then pins down that every "box Der Ordner" message comes with a matching "wurde nicht entfernt". In other words, the other account's leftovers are named and left, and no other folder box appears. Unit tests should also cover a grown data file being refused, and a half-made folder holding a foreign file staying and being reported.